Reading from the receiver is slow to react. The byte source passes each read straight to the serial port, and the port keeps waiting until the whole requested count arrives or the time runs out. A reader that asks for a full buffer gets nothing until the timeout whenever fewer bytes come in. A reader that asks for one byte at a time pays a call per byte. I want a read that waits only for the first byte and then returns at once with whatever else has already arrived, up to the buffer size. The in-memory source used for testing should behave the same way.

Today `ByteSource::read` follows the serial port's rules. `SerialByteSource` forwards `count` and `timeoutMs` unchanged to `SerialPort::read`. That function loops until `got` reaches `count` and only stops early when `waitReady` times out or the device fails. So a large request on a quiet line blocks for the full deadline even after some bytes are in hand. The workaround of asking for one byte per call is correct but wasteful. I want a different contract instead: wait at most `timeoutMs` for a first byte, then take what has arrived, up to `capacity`. Running out of time stays success with 0 bytes, and false still means failure or end.

I considered giving `SerialPort::read` a shorter timeout, but that only trades latency against dropped waits and still fills the count. The cleaner split is to make the serial source ask the port for exactly one byte with the caller's timeout. Once it has that byte, it drains the rest without waiting. That needs a new non-blocking `readArrived` on the port. It empties the read-ahead and refills it only while the previous `fillReadAhead` filled the whole buffer, tracked by a `lineMayHoldMore_` flag that `dropReadAhead` clears. While I am in `read`, I can also build the deadline only when it has to wait, and poll before the read syscall, so an idle line costs one call.

For the memory source, I compute `n` from `capacity` and the remaining bytes, set `*bytesRead` first, and report silence exactly once when `n` is 0, before any copy. I switch to `memcpy`, which needs `<cstring>`. One edge changes: a `capacity` of 0 now reads as silence in the memory source and as failure in the serial source. Existing callers probably never pass 0, but that needs a check. Every caller of the old `read` also has to move to `readSome`, and someone has to confirm that none rely on getting a full count.

Tests should pin down the following. The memory source returns all remaining bytes in one call when capacity allows and splits them when it does not. It reports silence once, then false. On the serial side, one call returns every byte already waiting, including across a full read-ahead refill, and does not stall past the first byte.